When no drawing is open, typing a command that works on a drawing, such as ERASE or LIST, still runs it against nothing. Such commands should be refused with a clear transcript line, and that line should count as a bad-line report in the exit code. Opening, loading and quitting must still work with no drawing open.

Right now RunCommand gets the command's function, global name and the current document. It locks the document only if there is one and then runs the command anyway. With no current document and no working database, a drawing command therefore runs with nothing to act on. I want to refuse it before the lock and before pushing onto g_running. I will check for both a null doc and a null workingDatabase, so a host that has a working database but no document still runs commands. The exception is any command whose flags include ACRX_CMD_SESSION. The refusal writes a transcript line, "No drawing is open: "NAME" needs one.", and returns true so the caller treats the command as handled.

For this to work, host commands need their own flags instead of a blanket ACRX_CMD_MODAL. OPEN, SAVEALL, APPLOAD, QUIT and EXIT become session commands. The exit-code counter has to recognise the new line's prefix, and the header and transcript docs need updating. Tests should pin down four things: ERASE with nothing open prints the line and fails the exit code, OPEN still works, QUIT still works, and nothing stays on g_running after a refusal.